The plot view source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: connect calls with inline lambdas, the SetResults signature, an any_of predicate, the table of interval kinds, a QBoxSet construction and a chained setTitle call. Two Qt includes also sit out of byte-wise order. I want the file to come out of the formatter with no changes, with no change in behaviour, so that later diffs show only real edits and any format check passes. Other sources with the same drift should be brought into line too.

Right now the widget code works, but its layout does not match what the formatter would produce. Some of the includes are sorted ignoring case. QGraphicsLayout comes before QFileDialog, which is simply out of order. QValueAxis comes before QVBoxLayout, which is only correct if case is ignored. In a byte-wise sort the capital B in QVBoxLayout sorts before the lowercase a in QValueAxis, so the formatter wants QVBoxLayout first. Beyond the includes, a handful of statements were written as single long lines. Examples are the two connect calls for png_ and svg_, the SetResults parameter list, the regions predicate, the kinds array initializer, the none_of check inside the loop over kinds, the degenerate QBoxSet for the "Estimate" series, and the resample histogram title. These all exceed what looks like a limit of about 100 columns.

The cause is probably that these parts were edited without running the formatter, not that the style changed. A few other sources show the same drift in both directions. One test helper has a signature wrapped even though it fits on one line, and the table-writing code has a header loop, an id initializer and conditions that overflow. So I will treat this as one pass that reformats every affected file, rather than hand-tuning this one.

I will let the formatter decide every break rather than choosing breaks by hand. Hand-wrapping would only drift again the next time someone runs the tool. It would also leave the format check, if there is one, still failing. Some of the tool's choices look a little odd. The kinds array keeps its opening brace on the declaration line, with the entries on their own lines indented four more than the declaration. The setTitle call becomes a chain of .arg calls, each on its own line. The lambdas in connect move to a continuation line. I accept all of these as they come, because the goal is a stable fixed point and not a personal preference.

The main risk is a formatting pass that quietly changes meaning, so I check the parts where that could happen. String literals such as "PNG images (*.png)", "SVG drawings (*.svg)" and "%1: estimates in %2 resamples" must stay whole and unchanged. The two .arg calls must keep their order, so %1 still takes units_->currentText() and %2 still takes values.size(). The QBoxSet still gets r->estimate five times, followed by Name(r->name). The none_of predicate still tests !std::isnan(r->*k.lo). Reordering includes is harmless here, because Qt headers do not depend on the order they are included in.

Nothing else in this file needs to change. No identifiers, types or control flow move. The scope is only whitespace, line breaks and include order. I keep the other files in the same pass so the tree ends up uniformly formatted, and I avoid mixing in any real edits that would hide among the reflowed lines.

For verification, the behaviour tests should pass without any change to them, since the compiled logic is the same. What really pins this down is running the formatter again over the file and confirming it reports nothing to change. The same check should run over the other reformatted files. A project-wide format check would keep this from drifting back, if the project has or adds one. A build of the plot view confirms the reordered includes still compile.